The RANMAR batch path keeps its pre-computed uniforms as doubles, even though every value is a whole number k in [0, 2^24) scaled by 2^-24. Callers such as FindPartners then multiply back up to index the thermal table. The wanted outcome is for bulk consumers to get the whole numbers directly, with Uniform() still returning exactly the same sequence. This saves work in the hot loop and halves the memory the block uses.

Right now MakeBatch computes each lane's r as an integer, (x - carry) & kMask, and then converts it to a double times 1/16777216 as it stores it into block_. Refill memmoves the leftover doubles to the front of the block. FindPartners then takes r[4k+1+axis] * kThermalTableSize and truncates that back to an integer index. All this round-tripping is pointless because the values are exact multiples of 2^-24. I'll store block_ as int32_t, memcpy the whole Lanes vector r into out + t, and change the memmove size to sizeof(int32_t). Uniform() will apply the 2^-24 scale when it reads a value.

The bulk accessor becomes WholeUniforms and returns int32_t. FindPartners scales only the species comparison. For the thermal index it uses k >> 13, which equals trunc(k·2^-24·2^11) exactly, with a static_assert that kThermalTableSize is 1 << 11. The scaling and the shift are both exact, so the results do not change. The BatchesGiveThePlainSequence test should check that the scaled whole values still match PlainRanmar across mixed run lengths and after a copy or reseed.